Only one kind of CA record can be written today: the initial structure record, with second code 2 and neighbour codes fixed at 2, 0, 1. Writing out a model's current CA atoms needs the record for any atom's own second code, neighbour count and neighbour codes, in the same 74-character layout. This matters so that a saved model can be read back faithfully.

Right now initial_structure_record formats the whole record itself. It passes the literals 2, 2, 0, 1 into the Fortran-style format "('ATOM  ',I5,'  ',A2,'  ',A3,'  ',I4,4X,3F8.3,2F6.2,2I2,1X,6I1)". Nothing else can produce this record with other codes. LOADAM reads ICODE, ITYPE2, NNB and INB(5, MAXAT) back from these records. So a writer that takes the same fields per atom is the natural counterpart. I'll add ca_record taking ITYPE2, NNB and a pointer to INB. I'll reduce initial_structure_record to a call with ITYPE2 2, NNB 2 and neighbours {0, 1}, which keeps its output byte-identical instead of having two copies of the format string.

The argument list has to grow with NNB, so I'll build a vector of rt::Arg. I'll append INB[j] for j below std::clamp(NNB, 0, 5). A negative count then adds nothing, and a count above five never reads past the five-slot column. The format has 6I1 but at most NNB plus five integers arrive. I still need to check how rt::format behaves when the list ends early. Probably it stops output there, as Fortran does, which leaves shorter records for small NNB. A test should pin down that initial_structure_record is unchanged. It should also check that a record with NNB of 5 round-trips through LOADAM.